The decode worker's sandbox lets a status call (newfstatat, fstatat64, statx) name any path, as long as the call also sets the empty-path flag. With that flag and a real path, the kernel still resolves the path, so a decoder can learn about files it should never see. A status call without the flag stops the worker outright instead of failing. A decoder should get the status of its own open descriptors, so fstat and statx on a descriptor must still report the file's size. Any ask by path, with or without the flag, should fail with EACCES and leave the worker running.

Today compileFilter allows newfstatat and fstatat64 whenever argument 3 has AT_EMPTY_PATH set, and statx whenever argument 2 does. The comment says "never of a path", but the rule only checks the flag. AT_EMPTY_PATH does not make the kernel ignore the path. It only permits an empty one. So fstatat(AT_FDCWD, "/etc/passwd", ..., AT_EMPTY_PATH) passes the filter and reports on that file. A call without the flag falls to whatever the filter does by default, and the old tests expected the worker to be stopped.

The root limit is that seccomp compares register values and cannot read the string a pointer names. I cannot test "the path is empty" in the filter. I can test "the path is this exact pointer". So I keep one empty string in the binary, kEmptyPath, and allow a status call only when argument 1 equals its address and the flag is set. A call the C library makes for fstat passes its own "" from somewhere else, so it will not match. Every such call has to be redirected. Making those calls fail would break fstat, which decoders rely on for file sizes. SCMP_ACT_TRAP fits instead: it raises SIGSYS in the worker, and a handler reads the saved registers. If the path is non-null, empty, and the flag is set, the handler reissues the same call with kEmptyPath, which the filter now allows. It writes the result, or -errno, into the return register. Anything else gets -EACCES. The trap covers two cases, each as its own rule: the pointer differs from kEmptyPath, or the flag is clear. libseccomp treats separate rules as alternatives.

Reading and writing registers is per architecture. I handle x86_64 (rdi, rsi, rdx, r10, r8, with the result in rax), aarch64 (regs[0..]), and 32-bit arm (arm_r0 onward, which lie contiguously). Anywhere else I keep the flag-only rule, because I have no handler there. The flags argument sits at index 2 for statx and index 3 for the fstatat pair. I record that in a small table, and the handler derives it from si_syscall. fstatat64 does not exist on x86_64, so when seccomp_syscall_resolve_name returns __NR_SCMP_ERROR I skip adding the trap rules for that name.

The handler runs inside a process that may already be compromised, so it sticks to plain reads and one syscall. It ignores any SIGSYS whose si_code is not the seccomp one. It saves and restores errno, because the interrupted code never expects errno to change. The sigaction has to be installed in lockDownWorker before loadFilter, after dropCapabilities.

Outside this file, the trace checker replays recorded calls through the filter and reports anything that would stop a worker. A trapped status call does not stop the worker, so the checker needs to treat SECCOMP_RET_TRAP like ALLOW and ERRNO. Its comment should say the call is answered by the worker's own handler.

The filter tests should pin down both sides. fstat on an open file and statx with "" and AT_EMPTY_PATH must both succeed and report a size above zero, which proves the reissue works. fstatat on /etc/passwd must fail with EACCES both without the flag and with AT_EMPTY_PATH. statx of the same path with AT_EMPTY_PATH must fail with EACCES too. In every case the worker must keep running rather than being stopped.